On a fresh simulated machine, the Windows 7 x64 and Windows XP presets have only the registry keys that hold preset values. Keys a real system always has, such as Uninstall and RunOnce, are missing. Installers that expect those keys therefore see a system that differs from real Windows. The simulated registry should contain them from the start.

Today a fresh registry gets its keys only from the preset values. For each preset, SimPlatform creates the key and sets the value, so a key with no values never exists. On a real machine, Software\Microsoft\Windows\CurrentVersion\Uninstall and RunOnce are there even when they are empty. The HKCU RunOnce key is there too, and on x64 so are the WOW6432Node copies under cv32. Code that opens these keys without creating them probably behaves differently under the simulation than on Windows.

Adding dummy values would distort what enumeration reports. Instead I give SimMachine a plain list of key paths that a fresh registry creates before it applies the values. XP has no 32-bit view, so it lists only the cv and HKCU keys. A loaded registry file stays as it is. A test should check that these keys open but hold no values on a fresh machine. It should also check that the XP machine has no WOW6432Node keys.